The SSE2 path of the per-voice check for runaway or NaN state only works because certain fields of StringState, ToneFilterState, ChorusState and EnvelopeState happen to sit next to each other in memory. It reads several fields through the address of one, and it is guarded by offsetof assertions. Reordering a field or adding one to these structs breaks the build or silently changes what gets checked. The check should cover the same values as the non-SSE fallback, with the same bound and NaN behaviour, whatever the struct layout is.

Right now the SSE2 branch calls _mm_loadu_ps on &s.stringOutput, &t.toneLow1, &t.splitBand, &env.envelopeLevel and &c.chorusLowState. Each call reads four floats starting at that member, and static_asserts on offsetof pin the layout this relies on. The chorus has only three values in a row, so its fourth lane is whatever follows them, and it is masked out through a `kept` argument to beyondState. The two tone loads overlap on splitBand, which gets checked twice. Six registers hold values, and three lanes are wasted.

The underlying problem is that reading past a single float member through its address depends on layout. It is also not a proper way to access those other fields. The asserts catch a reordering, but only by refusing to compile. Anyone touching these state structs then has to rearrange fields to suit this check.

I plan to build each register from named fields with _mm_setr_ps. This lets the compiler gather the values wherever they live. The twenty values (four string, seven tone, three chorus, four envelope, plus the exciter's noiseState and lastVoiceOutput) fit in five registers with every lane used. Tone values spill into a register that also holds chorusLowState, and the last register holds the two chorus outputs with the two leftovers. Packing them this way leaves no lane in need of masking, so the `kept` parameter on beyondBound and beyondState goes away in the shared header. It only existed for the chorus lane, and callers elsewhere should probably be checked to confirm none still pass it. The standard-layout and offsetof assertions go too, along with the includes they needed, if nothing else uses them. The gathering may cost a few shuffles compared with direct loads. That is acceptable for a check like this, and it no longer reads memory outside the named fields.

A test should set each of the twenty fields to NaN, to a value just beyond stateBound, and to exactly stateBound, one field at a time. It should confirm that the first two are flagged and the last is not, on both the SSE2 path and the mostMagnitudeBits fallback. It should also check that the fallback's argument list names the same fields, which still needs a look since only its start is visible here.